Two things about the help are off. The help window always opens at a fixed size with a fixed split. Titles in its contents tree that are long or deeply indented get cut off with "…", and you have to drag the splitter to read them. Also, F1 does nothing in the game's dialogs, even in those that have a Help button for a specific topic, such as the solo question, the solo dialog, the marriage dialog and the lobby. F1 in such a window should open the same topic its help button opens. It should do nothing where no topic applies, and a message box over such a window should not inherit the topic.

Right now the HilfeFenster constructor calls resize(820, 600) near the top and, once the splitter is built, teiler->setSizes({230, 590}). The left pane is 230 pixels no matter what the contents tree holds. The tree has no say in that number, so a long title at a deep indentation gets elided. The page side is 590, and I want to keep that width and let the window grow around the contents instead.

For the width I ask the tree itself. sizeHintForColumn(0) gives the widest title with its indentation. I add twice the frame width, the scroll bar extent from the style, and a few pixels. The left pane is a tab widget (reiter_), not the bare tree, and its tabs and margins add their own width. I don't want to recompute that by hand. So I set that width as the tree's minimum for a moment, read reiter_->minimumSizeHint().width(), and then clear the minimum again so the user can still narrow the pane with the splitter. I take the larger of that value and 230, so short contents keep today's pane. The window is then resized to the left width plus handleWidth(), 590, and 8 for the layout's 4-pixel margins. All of this has to run after Filtern({}), so the tree is filled when I measure. A test should check that the viewport is at least as wide as the column's size hint and that the window still fits on the available screen.

For F1 I don't want each dialog wiring its own shortcut. A dynamic property on a widget holds its context number, set through HilfekontextSetzen. The lookup, Hilfekontext, walks from a widget up its parents and stops at the window boundary. That is deliberate: a QMessageBox parented to the solo dialog is its own window and must not pick up 103. Setting a context also adds a QShortcut for F1 to that widget's window, named "hilfetaste". If one already exists, no second one is added, so several controls can carry contexts without creating duplicate shortcuts. For this reason the setter has to be called once the widget already sits in its final window. The header has to say so.

When F1 fires, I take the focus widget if it belongs to this window, otherwise the window itself, and look up the context. If the lookup finds nothing, F1 does nothing. The help belongs to the main window, because HilfeKontext finds the HilfeFenster as a direct child of haupt, so I climb parentWidget()->window() to the topmost window before calling it. Here Qt::WindowShortcut is the right scope, not an application-wide key.

The dialogs that already have help buttons, SoloFrageBox, SoloBox, RufBox and the Foyerfenster, call the setter with the same numbers their buttons pass. The test that scans the sources for help calls has to recognise the new call, so its contexts count as used. A test should also press F1 in each of these windows, check that the right page opens, and check that a box shown over one of them opens nothing.